Folder names in the [Drives] section of Quillfen.ini are not read as written today. A folder whose name holds a semicolon, comma, '#' or quote comes back cut short, split or changed. A letter given twice is kept once without a word. Saving any setting lets the settings layer rewrite the whole file in its own form. Each value should be the rest of its line, with only lines that start with ';' or '#' counting as comments. A letter given more than once should be reported. A save should change only the entry it is about.

Today every read and write goes through QSettings in IniFormat. GetSetting and GetAllSettings first check isUsableStore, then open a QSettings on the file. valueText turns each QVariant into text, and it already carries a workaround: an unquoted list from a hand-edited file is joined back with ", ". SaveSetting checks the store, calls lockIsFree, then uses setValue and sync. Because QSettings keeps only the first status it meets, a parse problem can hide a failed write, so the code compares inodes before and after to guess whether a new file was renamed into place.

The root cause is that QSettings reads values by its own INI rules. A ';' cuts the value off, a ',' makes a list, quotes and escapes are read, and a key given twice keeps one value. valueText cannot undo that. Joining with ", " does not give back "c,d", and whatever came after a ';' is already gone. On save, QSettings writes the whole file out again in its own form, so hand-written lines in the file probably do not survive. Patching around the parsed values cannot work. I have to read the bytes myself and use rules that match the documented behaviour. A value is the rest of its line, blanks around it are trimmed, quotes around it are dropped, and a comment is only a line that starts with ';' or '#'.

So the store becomes plain text. readStore returns the bytes: empty when the file does not exist yet, and nullopt when the path is not a regular file or cannot be read. It opens with O_NONBLOCK and O_NOCTTY and checks fstat again after open, in case the path was swapped for a pipe or device after the first stat. It also retries on EINTR. GetSetting looks up one value in those bytes with a small INI text helper. GetAllSettings goes away, and the drive map gets the raw file text so it can take the entries literally, in file order, with repeats kept.

Writing needs locking that QSettings used to do for me. lockIsFree still runs first, so a stale or ownerless lock does not cost 30 s. Then I take a QLockFile with tryLock, bounded by the same 2000 ms that lockIsFree already waits, now a shared constant. The old text is read under the lock, so a write made by another program in between is kept. The new text replaces or adds just the one entry. If the text does not change, nothing is written. A store that exists but is not writable by the user has to fail even when its folder would let QSaveFile rename a new file over it, so I check access with W_OK first. The folder is created with mkpath, and the write goes through QSaveFile so a failed write leaves the old file in place. Every failure still goes through writeFailure, and the inode comparison is no longer needed.

Reading the drive map changes with this. With the entries now raw, duplicates show up. For each letter I track the entry that counts: the upper-case key wins over lower-case, otherwise the last one given. A letter given more than once gets one problem that says which entry was used. A bad key given twice is named once, with its last value. Problems are sorted by key, so the order stays what users are used to.

Tests should cover values containing ';', ',', '#' and quotes, blanks and quotes around a value, and lines commented out with ';' and '#', possibly after leading blanks. They should also cover a letter given twice and a set of many bad keys. A long value should be reported shortened with an ellipsis, and the start-up report should name the duplicated letter.